The report-line helper takes a line-ending argument. The program always ends report lines with "\n", so the argument only lets tests build expected output that the program never writes. One test file passes "\r\n" on Windows, which can give the wrong expectation there. Report lines in tests should always match the program's real "\n" ending.

Today ReportText takes a lineEnd parameter, defaulting to "\n" in the header, and appends it to the formatted line. The test callers disagree about it. One test file picks kLineEnd under _WIN32 and sets it to "\r\n" there. The CLI test wraps ReportText in a small Report helper that passes "\n" explicitly. The Line helper relies on the default. So the expected line ending depends on which test builds it, while the program's actual ending is fixed. That is the cause of the mismatch.

I'll drop the parameter and hard-code "\n" in ReportText. That leaves no way to ask for a different ending. Keeping the default and only deleting the Windows branch would leave that knob in place, so I won't do that. I'll also remove the lineEnd parameter, with its default, from the header's declaration. The kLineEnd block goes, and so does the Report wrapper, whose callers switch to ReportText directly. Line needs no change. The tests should confirm that each expected report ends with a single "\n", including on Windows.